When the machine is busy, a connection can take much longer to open than the link itself needs. That slow open is currently counted as a slow link. A seek then waits for megabytes of data from the old position instead of simply reopening. The estimate of what a reopen costs should reflect the link, not local load.

Today bytesPerConnectionOpen returns rate() times openUs_ divided by a million. It trusts whatever duration noteConnectionOpened last recorded. Connecting and opening should take about two round trips of the link, plus a little work at each end. So an open measured at hundreds of milliseconds on a 20 ms link is probably the processor being busy, not the network. A seek that weighs the reopen against continuing reads from the old place then keeps reading far too long. I'll cap the open time at twice the shortest round trip plus a fixed millisecond for the end work, held in a named constant. I apply the cap only when shortestUs_ has a sample, meaning it isn't INT64_MAX. Without one I keep the raw open time. I clamp in the getter rather than when recording, so the measured value itself stays untouched. The header comment should describe the bound.

The test should record a 20 ms round trip and feed deliveries at 100 MB/s. A 40 ms open stays under the 41 ms cap and should give 4,000,000 bytes. A 500 ms open should be clamped to 41 ms and give 4,100,000 bytes.